The small helpers that build a status reply (an object with "status" and "message") and that check a page-supplied file path is text are copied privately into several of the Api source files. The section-file code, the config and recent-files code, and the template dialog code each carry their own identical copy. Any fix to a reply's shape or to the path-type error text would have to be made in every copy, and the copies could quietly drift apart. I want one shared definition used everywhere, with no change in what the page receives.

Right now this file defines `status_reply` and `path_text` in its anonymous namespace, next to `path_exists`. `status_reply` builds a Json object with "status" and "message" keys. `path_text` throws `common::TypeError("The file path must be text.")` when the argument is not a string, and otherwise returns a reference to the string inside that Json. `load_template`, `load_data_from_path` and `save_data_to_path` all call them unqualified. The config file has its own byte-for-byte copy of `path_text`, and the template dialog file has its own `status_reply`. Nothing is broken today. The problem is upkeep: the same reply shape and the same error sentence each live in two places.

The Api sources already share an internal `detail` namespace. This file calls `detail::same_file`, and the header that holds `SECTION_TYPES` and `looks_like_template` is probably that namespace's header. I'll declare both helpers there with a one-line comment each, and define them once, out of line, in the source file that holds `Api::Api()`. I don't want them inline in the header, because every file that includes it would then compile the body, and that file is the natural home for Api-wide pieces. A general place in `common` doesn't fit either. The reply is specific to this page API's DocResult shape, and the path check's wording is aimed at the page. That makes `detail` the right scope.

Every call site gets an explicit `detail::` qualifier rather than a using-declaration. That matches how `detail::same_file` is already written here, and it makes clear the helper is shared, not file-local. All four private copies have to go: the two here, `path_text` in the config file, and `status_reply` in the template dialog file. A leftover anonymous copy would compile silently alongside the shared one and bring back the drift this is meant to remove. The config file currently doesn't include the detail header, so it needs that include. This file already reaches `detail::same_file`, so it probably includes the header already, but I'll confirm.

Behaviour has to stay exactly the same. The bodies move unchanged, so the keys, the exception type and its message, and the returned reference into the caller's Json all stay as they are. The reference is still only valid as long as `filepath` lives, and every caller binds it to a local `const std::string&` for the length of the call, as before. In `load_template` and `save_data_to_path` the path check still runs before any lock or try block. In `load_data_from_path` it also runs before `remove_recent_file`, which checks the path again on its own. A non-string path therefore still throws straight out to the caller rather than being turned into an error reply.

I'll also check the rest of the project for any other unqualified `status_reply` or `path_text`. If another Api file kept a private copy, it would keep building without error, so a search is the only way to be sure the sharing is complete.

Tests should pin down the contract instead of the refactor. `status_reply` should return exactly the two keys with the given values. `path_text` should throw `common::TypeError` with the stated sentence for a number or null, and return the text for a string. At the Api level: `load_template` on a missing path should give status "not_found" and its message, and `load_data_from_path` on a missing path should give "not_found", "File not found", plus the config and recent fields. A non-text path passed to `update_recent_files` should raise the same TypeError it raises today.